Once a grader corrects a misread exam number or answer by hand, nothing records it. The grading list keeps the card as plain "normal", the reader's request for review never clears, and there is no audit of what the card held before. A card whose exam number is missing from the roster in use also looks normal. The list should show cards corrected by hand and cards not on the roster as statuses of their own, in Chinese and English. Review should end once each doubtful place has been corrected or accepted, and the original readings should stay for audit.

Today a card has only a few statuses: Normal, Unreadable, NotRead, DuplicateExamNumber, IllegalExamNumber and Unrecognised. The status texts for the shipped language files hold four strings per language: normal, unrecognised, duplicate and invalid. There is also a row of pinyin language keys that a file without the texts shows in their place. StatusIn maps a loaded text back to a status, and StatusRank orders the statuses, with Unrecognised last at 5. needsReview is simply whether a doubt exists and asks for review, so nothing a grader does can ever clear it.

What causes this is that a card holds no memory of hand work. I am adding two statuses, Corrected and NotOnRoster, and a list of HandCorrection records on GradedCard. Each record keeps the place, the value read, the corrected value and a UTC time. Accepting a reading as it was is recorded with corrected equal to read. That lets one record type serve both "I fixed it" and "it was right", so review can finish either way. isCorrected asks whether any record actually changes a value, and isSettled asks whether any record exists for a place.

needsReview becomes place-based. ReviewPlaces lists the exam number place when the doubt has doubtful exam digits, then each doubtful question, and falls back to the whole-card place when the doubt names neither, as with a blurred picture. A card needs review while any of those places is unsettled. I considered a single "reviewed" flag on the card instead. It would lose the audit, and it could not say which place is still open, which the review queue needs. For a card without a doubt, or whose doubt does not ask for review, ReviewPlaces returns nothing, so needsReview is false as before.

In this file, StatusIn gains the two texts and StatusCode gains "corrected" and "not_on_roster". StatusText returns texts.corrected and texts.notOnRoster. Each shipped text row grows to six entries: "已人工修正" / "Corrected by hand" / YIXIUZHENG, and "名册中无此考号" / "Not on roster" / BUZAIMINGCE. StatusRank puts Corrected at 3 and NotOnRoster at 4, just above Normal and below the exam-number errors. The other ranks shift up, and the fallback becomes 7 to stay with Unrecognised. Whoever ranks statuses when merging loaded sets probably relies on that order, so that still needs a look. The StatusTexts struct needs the two new fields, and every language file needs the new keys.

Outside this file, checkExamNumbers resets duplicate, illegal, not-on-roster and normal cards to Corrected or Normal, depending on isCorrected, before judging them again. It then marks sound cards whose trimmed, upper-cased number is missing from a non-empty roster, skipping wrong-template cards. rowsNotNormal switches to isSound so that corrected cards do not count as faulty. applyCard clears the corrections when a card is read again. The grid colours corrected rows on their own and keeps the review colour for sound cards still needing review.

Tests should pin these points. Text round-trips through StatusIn and StatusText in all three rows. The new StatusCode strings. The order from StatusRank. ReviewPlaces for a doubt with only exam digits, with only questions, with both, and with neither (whole card). needsReview turns false once every place has a record, including acceptances where read equals corrected, while isCorrected stays false for acceptances alone. Re-checking exam numbers keeps Corrected rather than downgrading the card to Normal.